The key-in window turns typed text into numbers with its own rules, kept apart from the rules the settings file uses for numbers. A range or gain typed by the operator should be read the same way as the settings file reads it, so the two cannot drift apart.

Today the header exposes leadingNumber and leadingInteger. They take leading blanks and a sign, then the longest decimal number, read from only the first `limit` characters, and give 0 for text that is no number. commitKeyIn presumably calls them, and the tests call them directly. That makes a second text-to-number parser public next to the settings file's. Fixing the edge cases in both places is what lets them differ. I would rather have commitKeyIn cut the text to kKeyInTextLimit characters and then use the settings file's number reading, and drop the two declarations. I should still look for any other caller of those functions before removing them.

The behaviour worth pinning goes through commitKeyIn itself, since the helpers stop being public. With gain, "12345" reads as 1234 and is then limited to 20. "   7" gives 7, because blanks count toward the four characters. "    9" gives 0, because the 9 lies past the limit, and that 0 is accepted. With range, "0.755" reads as 0.75 and gives rangeIndex 2. "abc" gives 0, the shortest range.